A file list can hold a million items, and each one carries its full path, its name and extension as separate texts, and its size and both times, even though most renames never use them. This wastes a lot of memory. Items should be much smaller, and renaming and previews should behave exactly as they do now. The tests that build items with fixed dates have to keep working.

Today RenameItem is a plain struct with public fields: originalPath, originalName, ext, size, createdUtc and modifiedUtc. FactsNotRead marks an item whose size and times have not been read yet. I'm replacing this with a shared folder text and a single fileName, computing originalName() and ext() from it. The facts move into an explicitly shared block that exists only once they have been read. Because the fields become private, the formatted-keyword test can no longer assign item.createdUtc or item.modifiedUtc. Its itemNamed helper now calls setItemFacts with a whole FileFacts: size 10 plus the two fixed UTC times. Going through the public setter is the right route, and a test-only accessor would not be.

The daylight-saving test changes the modified time over and over inside its lambda. There I read the facts with itemFacts, replace only modifiedUtc, and store them again. itemFacts returns the stored facts, so the created time and size stay as they were and nothing touches the file system, which matters because /nowhere/a.txt does not exist. The expected local times should stay exactly as they are. That shows the only thing this change affects is how the facts are stored, not how they are formatted.